The command line makes me choose sigma, weight and iterations myself, or accept the defaults derived from the zoom, and these often do not suit a particular photo. I want an `--auto` option that fits whichever of those three values I did not give to each input. Any value I pass with `--sigma`, `--weight` or `--iterations` should still be used as given. The run should print the values it used and say for each one whether it was given, fitted, or a zoom default because the photo was too small to fit from. Like `--strip-metadata`, `--auto` should take no value.

Today `parseCliOptions` treats `--strip-metadata` as the only flag without a value. It rejects `--strip-metadata=...` with "option '--strip-metadata' takes no value". Sigma and weight are read through `readNumber` with their ranges. When they are absent, they come from the zoom: 1.3 and 0.02 at zoom 2, per the usage text. Nothing adapts them to the image. The fitting itself belongs in its own unit. `fitParameters` works on a lattice bounded by `kFitBounds` and returns a `FitOutcome` whose `chosen` point is in integer lattice steps. The CLI needs the layer between the fit and the run, and that layer is what I want to pin down here.

Parsing `--auto` fits the existing no-value branch. I match either name there, build the error from the name so each option reports itself, and then set `fitParameters` or `stripMetadata`. For the fit to hold values back, the CLI has to know which ones were given. Sigma and weight probably already carry that, since their defaults depend on it. Iterations needs a new `iterationsGiven`. A `givenParameters(options)` helper collects all three into a `GivenParameters`. The test covers `--auto` in several positions among the arguments, `--weight=0.004` next to the spaced form, all three given, and `--auto=yes` producing exactly "option '--auto' takes no value".

I keep the merging of the fit into the run as small pure functions rather than inline in the driver, so no fit has to run to test them. `heldParameters(given, which)` turns the given values into optionals for the fit to keep. `withFittedValues` keeps each given value and otherwise converts the lattice coordinate: sigma in tenths, weight in thousandths, iterations as-is. With `chosen` at {4, 5, 20`}, that gives 0.4, 0.005 and 20. `describeFittedValues` writes the one line the user sees, for example "sigma 0.75 (given), weight 0.005 (fitted), iterations 20 (fitted)".

One edge case is a photo too small to fit from. `fromPhoto` is then false and the chosen point is the zoom's defaults. Calling those "fitted" would mislead, so the label becomes "(zoom default)". With {13, 20, 10} that reads "sigma 1.3 (zoom default), weight 0.02 (zoom default), iterations 10 (zoom default)". Another case is all three values given. The driver can skip the fit entirely; `given.all()` covers that. The parse test still checks that `--auto` is accepted, and that all three flags read as given.

Beyond the tests, the header gains the two fields and `givenParameters`. The usage text documents `--auto`. The driver needs a progress runner that is generic over its work, so fitting can draw a bar labelled "(fitting)" the way enlarging does. `fitToPhoto` reports failure or interruption. The tests check the exact float results and the exact message text, and that the held optionals are set only for the values given, in every case listed.